The window-content tests repeat work that is done, or belongs, elsewhere. One test carries its own copy of the start-time formatting: Windows time-zone conversion plus a hand-written Hungarian "yyyy. MM. dd. H:mm:ss" pattern. If the program's display format changes, that copy silently drifts from it.

Another test builds and parses a config file nested 25000 levels deep, only to check that a file read as missing shows no box.

These tests should check what the window shows while trusting the dedicated date and config tests for formatting and parsing limits. The suite should stay lean and stop duplicating logic.

Right now the file defines a LocalStartTime helper. It turns seconds since 1970 into a FILETIME, converts it through FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime, and formats it with snprintf. DatabaseNodesWithTheirSettings builds its expected "Elindítva=" row from LocalStartTime(0). The missing-file test loops over two inputs. The first is no file at all. The second is a config whose databases element holds 25000 nested "<a>" tags. Each iteration opens the window from the tray, checks the fixed rows (server dir, empty DbHome and DebugLog, "NEM" for both locks, the net-lock check mark, no database rows) and then hides the window.

The formatting copy is the real problem. The window shows whatever the program's own start-time code produces. A second implementation in the test only agrees by coincidence, and it duplicates the time-zone logic. I want the expected row built from the project's formatter in utils/VelDateTime.h, velDate::StartTimeText. Whether that function exists already or has to be exposed there still needs a check.

This does make the row comparison less independent. The test would no longer catch a wrong format on its own. That is acceptable only if the date and time tests pin the format itself, and I should confirm they do. I will say so in a short comment beside the expected vector.

Keeping a private reimplementation would be the alternative the code itself suggests, but it is exactly what drifts. With the helper gone, nothing in the file uses cstdio, so that include goes. I also put the test-support includes in order while adding the new header.

The deep file is a parser concern. From the window's point of view, "too deep" or "too large" is just another way of reading as missing, and the missing case already exercises that path. So the test keeps only the missing file and drops the loop, the server.Write and the per-iteration Hide.

The risk is losing the only check that a pathological file neither crashes nor raises a box. I need to confirm that the config-reading tests cover excessive depth, and size if that limit exists, before dropping it here. I will rename the test to MissingFileShowsOnlyTheRowsThatAreAlwaysSet and update its comment. The comment will say that a too-deep or too-large file counts as missing. That way the reasoning for the narrower test stays visible.

For edge cases: StartTimeText(0) must apply the same local-time conversion as the window, or the test fails on machines whose time zone is not UTC. Sharing the function makes that automatic. In the missing-file test, SetNetLockCheck(true) must still show the check mark as set even with no config, and the ShownErrors capture must end empty.

Together, the tests should pin down three things. The database node rows match the program's own start-time text. A missing file gives only the rows that are always set, with no error box. Formatting and depth limits stay each in their own dedicated tests.